The router decides whether the terms of use were accepted by reading the "settings" box through a global box helper, and the auth screens read and write the same keys, each spelling out the box and key names itself. The router's session should get this answer from the application's settings through the provider container, so that tests can supply their own settings and the key is defined in one place.

Today `RouterSession::live()` builds a session whose EULA check calls `BoxHelper::get<bool>` on the "settings" box with key "eula_accepted" and default false, and `routerSessionProvider` ignores its `Ref`. The eula, login, otp and welcome screen states also write and read "eula_accepted" and "preferred_locale" through `BoxHelper`, using the `auth_flow` constants. The check therefore runs against a global store that a container override cannot reach. I am moving the auth screens onto the settings store from `appSettingsStoreProvider`, with typed keys in `settings_keys`, so the router has to use that same store. Otherwise the redirect and the EULA screen could read and write different places.

I will have `live` take a `shared_ptr<AppSettingsStore>` and capture it in the EULA lambda, which calls `settings->get(settings_keys::eulaAccepted)`. The provider passes in `ref.watch(appSettingsStoreProvider)`. A store with a null box store answers the default, false, so the session never throws. The signed-in check stays on `SupabaseService`. The `pending_screen.h` include also moves, from routing to shared widgets. A test should override the settings provider and confirm that the redirect sends the user to the EULA page until `eulaAccepted` is put as true, and no longer does after that.